This window carries its own copy of the "run a database step and show any failure in the standard error box" helper, while the shared browse/edit pattern has its own near-identical version. Failures should be handled one consistent way across windows. The cancel button also wraps the runner start in a catch-all that can hide real faults.

Today this file defines a private template `Guarded` in its anonymous namespace. It runs the callable, catches `AppError` and calls `ShowError(e.text())`. The shared pattern code is gaining a `Guarded` that takes a `std::function<void()>` and an optional failure handler. With no handler, that shared version falls back to exactly the same `ShowError(e.text())`, so I can drop the local copy and let the handlers here use it. Keeping both would also probably make the calls ambiguous once the header is included. Lambdas passed as the callable convert to `std::function` without changes. Only `AppError` is caught, as before, so other exceptions still propagate.

In `btnbatalClick`, `Ui().startDetached(RunnerPath(), {}, QString())` sits inside a `catch (...)`. The comment says a missing program or a refused start simply leaves no runner, which suggests the call reports failure by its return value rather than by throwing. I still need to check that `startDetached` never throws before I drop the catch-all. A test should confirm two things. An `AppError` raised inside a guarded handler still shows the standard box with its text. Starting with a missing runner path leaves no runner and shows nothing.